Under Wine and with Windows' desktop theme, the drop-down lists and the tables' column headers are drawn in the theme's font for item views instead of the windows' own face. Wine may lack that face and substitute a host serif. Lists and headers should keep the face of the form around them, and dialogs should keep theirs too.

Today the pages set a table's header font to the page's font(). A desktop theme can register a font for the QAbstractItemView class, and Windows' theme registers its icon title face there. Any font property the header's font leaves unresolved can still be taken from that theme font, so the header can drift from the window face. A combo box's drop-down view is worse off, because it opens in a window of its own and the form's font never reaches it. I give the headers a window font with every property marked resolved, so it takes nothing from the theme. After setupUi in MadeForm, each combo box's view gets a copy of its box's font, also fully resolved. Copying the box's font, rather than forcing the window font, means a dialog that keeps the desktop's font opens its list in that same font.

The test registers a serif font for QAbstractItemView and restores the old one afterwards. It checks that the headers of tvInterfaces and twMonths, and their viewports, are in Liberation Sans. It opens the cbUsageScope popup and checks that its viewport is in Liberation Sans too. It also checks that TLimitDialog's cbLimitUnit list matches its box and is not the serif face. The viewport matters because the view draws its rows there.